Valtekst only drills the words of its four fixed letters levels. Teachers and parents want children to practise the school's spelling words of this week with the same falling-word game. There should be a setting to play a series from that list and a way to make or edit the list from the settings panel.

The rest of the game has to stay sensible with such a list. A long word must still fit on screen. Dictation may read a sentence with the word. Points must be fair. A list of easy words must not distort the top ten. Progress must not be mixed into the letters levels.

Today every series draws from `WoordenVanNiveau` for the chosen `Niveau`. `NieuweOefening` puts the label at a `KolomLeft` column and sizes it to its `sizeHint`. It places the explosion at `ExplosieVerschuiving[Niveau - 1]`. A good answer adds `Niveau` to `Punten` and runs the top-ten cycle of read, insert, save and read. Dictation speaks `lblWoord->text()`, both when the word starts to fall and when it is repeated. At the end of a series, `Niveau` is what `LeerVanDeReeks` receives. All of this assumes a word's length and difficulty follow from its level. A list of the week breaks that assumption: its words can be any length, and it has no level.

I treat the new choice like `Dictee`. `Form_Load` takes `Weekwoorden` from the checkbox, so a series never changes its mind halfway. The checkbox and a "Lijst maken" button sit in a new settings frame, `fraInstellen10`. It must be raised with the other layers, shown in `imgInstellen_Click` and hidden in `cmdInstellen_Click`, or it would float over the playing field. The editor behind the button and the list reading live elsewhere.

For placement, I keep the normal column step and then let a separate routine, `ZetWeekwoordNeer`, move the word to a column where all of it fits. It also sets the explosion offset by length rather than by level. That routine sits in another source file, so `KolomLeft` and `ExplosieVerschuiving` move out of this file's anonymous namespace into the header as inline constants. The alternative would be copying the tables. Two copies of the geometry would drift apart.

A very long word may get a smaller letter, so the next series must start from the normal one. I pull the Arial 21.75 bold font into a static `Woordletter()`. `MaakSpeelveld` and the reset in `Form_Load` then share one definition instead of repeating the literal. Speech goes through `ZegWoord` at both call sites, so a word with a sentence is read with it, also on repeat.

Scoring cannot reuse `Niveau`, which says nothing about a school word. `WeekPunten` awards points as the letters level of the word's length would. The top-ten update is skipped entirely for these series, because a week of short words would make the table meaningless. For the learning record, both `ReeksEinde` and `Onthoud` pass `WeekNiveau` (0). That keeps these answers apart from levels 1 to 4.

`PlanReeks` tries the week plan only when no practice list is waiting. When the week list is empty, `PlanWeekreeks` returns false and drawing falls back to the usual level words. A pending practice series still takes precedence. I still need to check that the rest of `NieuweOefening` does not index level arrays with the level while week words are in play.

Tests should pin down several behaviours:
- points for a week word follow its length, not the chosen level;
- the score file is untouched after a correct week answer;
- the record stores level 0;
- `Form_Load` restores the normal font after a shrunken word;
- a long word lands in a column where it fits;
- an empty week list falls back to level words;
- dictation with a sentence still starts speaking promptly after the fall begins, which the benchmark program can measure.